When an info file lists the same file under two keys, for example #url0 and #url2 with the same value, the trust step rejects it with "the file list cannot be matched with its hashes" and empties the file list. This happens even when the file has no hashes at all. Such files should keep their list, and each hash should attach to the entry whose key it shares.

ReadFileList records a suffix for every value it reads, even when TkvStringList refuses a duplicate. The list then ends up shorter than the suffixes. TrustInfoFile handles that count mismatch in the same branch as a failed ReadFileHashes: it clears fileList_ and returns the reason, or the generic message if the reason is empty. So a harmless duplicate sinks the whole file. The root fix belongs in ReadFileList, where a suffix should be recorded only when Count actually grows. Then suffix i always belongs to entry i.

I still keep the mismatch guard in TrustInfoFile, but split it from the hash read. If the file is not keyed and contains no "#hash" text (matched after LowerCase), there is nothing to match, so I return empty and leave the list intact. Otherwise the generic error stays. A ReadFileHashes failure then returns its own reason directly. I should check that it always sets one. A test should pin that "#url0=a\n#url2=a\n#url3=b\n" gives two entries with suffixes "0" and "3".